The TypeScript generator checks the `package` option too loosely. It accepts names npm refuses to publish, such as "a@b/c/d", "a/b", "@scope", "@scope/.pkg", "node_modules" and "favicon.ico". It rejects "~", which npm allows. The user only finds out when npm refuses the package, long after generation. Separately, generated descriptors can declare a type parameter whose lower-case name clashes with one of the descriptor's own locals, which breaks the emitted code. Generation should reject exactly what npm rejects and never emit such a clash.

Today `is_npm_package_name` checks the length, rejects a leading "_" or ".", and then allows any mix of lower-case letters, digits, "-", ".", "/", "@" and "_" anywhere in the name. That is a character filter, not npm's grammar. npm wants either a single part or "@scope/part". Each part must be non-empty, URL-safe, and must not start with "." or "_". "node_modules" and "favicon.ico" are reserved. I'll split on the scoped form and check each part with one shared predicate, adding "~" to the allowed characters. I prefer this to adding more special cases to the flat filter, because checking per part covers the empty scope, the empty name, a hidden part and extra slashes all at once. The test should move "a@b/c/d" to the rejected list and add "a~b" as accepted. It should reject "a/b", "@scope", "@scope/", "@/pkg", "@scope/.pkg", "@scope/_pkg", "@scope/a/b" and both reserved names, while keeping the 214/215-byte bound.

For type parameters, `build_ts_model` currently reserves only the module's names and the import "L". The descriptors use w, v, r and c as locals and also take the lower-case type parameter names as parameters, so a parameter named W, V, R or C would collide. Reserving those four capitals fixes the clash and also moves later names along, so `Type::param(26)` in the Mappings test becomes F1 rather than A1 in all three expectations.

The loader's facility locals, the class name and the method names probably need similar guarding elsewhere, and I'll check those sites as well.